Today every decode refuses a picture only above a fixed gigapixel. That is far more than any real photo needs. A tiny crafted file can declare that many pixels, and the decode then allocates for it. The limit should default to something much lower that still covers any camera's output, and the user should be able to raise or lower it, both in the window and in pixmora-resize's --max-pixels option. A PNG's compressed text and profile chunks are inflated before the image header is checked, so they need a bound of their own as well.

At present DecodeLimits has one constant, kMaxPixels, set to a billion. Judge compares width * height against it, and also checks that the RGB buffer fits in INT_MAX and that the decode stays inside the memory budget. The limit cannot be changed. It is also so high that a WebP's 16383 x 16383 canvas passes it. Separately, libpng inflates zTXt, compressed iTXt and iCCP chunks as it reads them, which happens before the header ever reaches Judge. A PNG can therefore make us allocate a great deal with no pixel check at all.

I'm replacing the constant with kDefaultMaxPixels at 256 megapixels and reading the live value through MaxPixels(). It sits in an atomic where 0 means the default, mirroring how budgetOverride already works. The window and the resize tool set it through SetMaxPixels. ResizeRequest carries the value, and the caller running the batch holds it with a MaxPixelsScope that restores the previous value when it ends. That lets a test check that the setting applies during the run only.

For PNG ancillary data, ScanPNGChunks takes an inflate limit and reports the IHDR size along with the inflated byte count. JudgeAncillary counts those bytes as pixels at four per pixel, so metadata spends the same budget as the picture itself. There is also a hard cap, kMaxAncillaryBytes at 64 MiB, that applies whatever the budget. When the picture alone is already over MaxPixels, JudgeAncillary returns Fits unless the metadata passes the cap. That leaves Judge to refuse the picture with its own message. The subtraction limit - pixels only runs once pixels is known to be within the limit, so it cannot wrap, and the ceiling division rounds a partial pixel up.

Tests should pin down several things. The window's field defaults to 256. A just-over-a-megapixel JPEG is refused at 1 and written at 2. MaxPixels() during the job matches the typed value, and the value goes back to the default afterwards.